When the disk fills up during an HDF5 export, the export must fail cleanly and be reported as a storage error. Today libhdf5 cannot close the half-written file: it keeps the file open and then fails again when the program exits. The rest of the run should finish normally.

At present Hdf5Writer takes only a path. It creates the file with H5Fcreate using the default file access properties, and then lets libhdf5 do every write itself. If one of those writes runs into a full disk, the library does not recover. With the weak default close degree it keeps the file open, tries again at program exit, and fails there. To avoid this, the writer needs two things. It must claim disk space up front through the exporter's own descriptor, using posix_fallocate, so that a full disk shows up as a plain refusal before libhdf5 ever writes. And it must open the file with H5F_CLOSE_STRONG, so that a close that cannot flush still lets the file go.

The constructor therefore takes an fd as well, and Hdf5Export and makeWriter pass file.fd() to it. The writer reserves a fixed amount for metadata at creation. For each record it reserves the sample bytes plus a per-dataset allowance, growing one running total kept in reserved_. If a reservation fails, failed_ is set and write returns false. The file should be cut back to its real end on close; I need to confirm that libhdf5 truncates the extra space there. A test should fill a small filesystem and check that the export fails, close returns false, and the program exits without a late HDF5 error.